In the nested "all" view, an edge that crosses between containers of one system, or between leaves sitting in different containers, is a trunk of the picture. Today its label is drawn as the same small text chip as any other edge label, so these key relations read no differently from edges inside one container. I want such labels drawn as notes, with their own box for drawing and hovering. The web front end needs to be able to ask, per edge, whether its label is a note. Other views, and edges whose label the layout did not place, should stay as they are.

Right now `drawn_edges` gives every placed label an `EdgeLabel` whose box comes from `text_box` with `kLabelFont`. Labels with no layout position (both `label_x` and `label_y` zero) are collected and handed to `place_free_labels`. Nothing tells a trunk edge apart, so every label gets the same chip. I plan a small module with two pure functions. `trunk_edges(scene)` returns one bool per edge. `note_box(text, x, y)` returns the note's box. `drawn_edges` then sets a new `note` flag on `DrawnEdge` and picks the box from that flag. Doing the classification once in C++ and exporting the flag is better than having the front end work out the hierarchy again from parent ids. The hover box and the drawn box must match, and they can only match if both come from this one place.

The edge cases sit mostly in the classification. An edge between two leaves of the same container is not a trunk. Container to container is one, and so is leaf to leaf across containers. An edge to an unknown node id gets no trunk flag. In any mode other than "all" nothing is a trunk. In `drawn_edges` I only mark a note when the edge is a trunk and has at least two layout points. Unplaced labels keep going to the free-label path without the note treatment. That means the unplaced branch needs a `continue` after pushing onto `unplaced`, so the new code only runs for placed labels.

Other work follows from this. The `EdgeLabel::box` comment should now mention notes. The wasm exports get `viewer_edge_note`, which returns 1 or 0 and is guarded by the same `ready` check as the other per-edge accessors. The front-end renderer probably needs a look so that it draws notes differently.

The tests should pin both functions. For `trunk_edges`, one scene holds a system with two group containers and three leaves. Its four edges should give false, true, true, false under "all" and all false under "layer". For `note_box`, a two-line label should check exact numbers, and I will include a multi-byte character on one line. A loaded scene with a routed container-to-container edge should come out with `note` set and its label box equal to `note_box` for the same text and position.